The procedural test suites have several tests that mostly repeat default-value checks for records such as quaternions, transforms, correspondences and calibration params. Default-only assertions should be trimmed or merged into tests that exercise real behaviour, so the suites stay lean without losing meaningful coverage.

Right now the quaternion test ValuesRoundTripAndDefaultsAreTheIdentity constructs both a c3d_quaternion and a c3d_quaternionUnit and checks that `a` is 1.0 on each. Only then does it move on to the value round trip through c3d_quaternion_initValues and c3d_quaternion_getValues. The default-identity assertions are the kind of default-only checks described above; no other test shown checks quaternion defaults. Alongside this, the same kind of default-only checks are being dropped or folded into other tests in the vector, record and telecentric suites.

I'll remove the unit construction and the two identity expectations. I keep the c3d_quaternion_construct call, since initValues is applied to a constructed record. I'll rename the test to ValuesRoundTripAndNonFiniteOnesAreRefused, which matches what it checks afterwards. Probably the non-finite refusal assertions already sit further down in the test, but I still need to look. I'll also check whether valuesOf is still used by other tests in this file. If it isn't, that would be an unused helper.